Today two connections can both start writing inside transactions. Each holds read locks that the other must upgrade at commit, so both wait until they time out. Writers need to be serialized so that only one writes at a time and the other fails fast and retries. Readers must stay unaffected, and a journal left by a writer that crashed must be restored safely before anything is read.

The header declares the UDB implementation of the disk-locks interface: table, record and upgrade operations, plus ReleaseAll and SetRetry. Inside a transaction, TDiskMgr turns a write lock into a read lock and upgrades every held lock at commit. Two writers therefore each hold read locks the other needs, and the deadlock only ends when both time out. I want a reserved "intent to write" lock held by at most one connection. I take it on the first byte of table lock object 2047, an id no table uses because user tables are 1–1000 and system tables 1024–2023. Reusing the table lock machinery spares me a separate lock file or region.

I declare LockWriteIntent(mayWait), UnlockWriteIntent, HoldsWriteIntent and HoldsTableReadLocks as overrides. mayWait false means a single try: a transaction that already reads must not wait for a writer that is itself waiting for those reads. It gets 10249 at once instead. The implementation has to restore the retry maximum even when the lock attempt throws. HoldsTableReadLocks must skip upgraded locks, which keep their read item alongside the write parts.

Tests should cover three cases. Two transactional writers: the second gets 10249 right away rather than timing out. A recovery at Open: it waits for the intent before restoring the journal. And the intent staying invisible to readers.